While the scanning station is open on one batch, Batch Information still lets the user press OK and start a second batch. The station only works on its own batch. Starting a new batch should be refused with a message naming the batch the station holds, and the open station should be brought to the front.

Right now the frmBatchInfo constructor takes only the session, an openStation callback, which runs after a batch has started, and a parent widget. InsertBatch goes straight into the insert without any check, so a second batch can start while a station still holds the first one. The dialog cannot see the station, so it needs to ask someone who can. I'll add an optional callback, heldBatch, that returns the held batch's name, or an empty string when there is none. It defaults to empty so existing callers keep compiling. I'm choosing a callback over reading session state, because the main window knows which windows are open. That is probably where registerWindows wires it up, and it still needs a look.

In InsertBatch, when the held name is non-empty, I'll show the exclamation box, close the dialog, call openStation_ if it is set, and return before the try block. The test should drive this through mdiMain. It should confirm that tblBatch gains no row, that CurrentBatchID and CurrentBatchName stay on Monday, and that the station is brought to the front.